The command-line tool can check and convert return files, but it has no way to print them. Someone who wants printed output for a batch of client files has to open each one in the GUI. I want a `print` command that takes a return file and writes the print job's pages into a PDF. It should allow choosing pages (page1, page2, schedules, notes, voucher), an optional notes page and a number of copies. Pages must come out in job order whatever order is typed. Exit codes should follow the existing convention.

Today the CLI runs `check` and `convert`, and each loads files the way a batch operation does. Nothing lets it drive the print job. The print pipeline already exists in the print module: a PrintJob that builds steps, a PrintSurface, and a PDF target. The CLI command only has to wire those together. It validates page names and returns 2 on an unknown one. It loads the file in BatchImportMode through OpenDispatcher and returns 1 if the load fails. It opens a surface on the PDF target and returns 1 if the surface is not active, which covers a path whose folder does not exist. Then it runs the job and reports "N of M pages printed". I reuse the job's step ordering (selectedPagesSteps) instead of keeping the user's order, so a command-line print matches what the GUI would produce.

The cases worth checking are these. An unknown page name, `--copies 0` and a missing `--pdf` are usage errors with status 2. A file that does not load should pass its prompter messages to err, such as "Sorry, Unrecognizable File Format:". A renderer failure should count as a failed page and give status 1.

For the test, I add a case to the CLI test file that prints a filled return with the pages given as "voucher,page2". It checks the summary line and decodes the Code 39 barcode on each PDF page, which confirms that page 2 comes before the voucher. With two copies of page1, page 2 of the PDF should carry the page-1 barcode. I also pin down the usage and failure statuses. Decoding needs a PDF text/barcode helper, which the test includes through PdfText.h.